The project state is one object holding both the saved project (screen, programs, hardware and line settings) and the windows' editing state (status-bar texts, current zone, program total). Loading, new-project defaults and link settings all take that whole object and write status-bar text or the current zone themselves. Code below the windows, such as renderers, the download and the export, cannot work with the project alone, and tests have to build window state. Separate the project data from the editing session so lower layers never touch window state. The status bar and current zone must keep behaving exactly as now.

Today this file is a mix of two layers. Some of it works on the document only: setProjectFile, the baud-rate helpers, the caption functions, initProgram and copyScreenToHardwareSettings. The rest is window-facing: showScreenStatus writes into statusPanels. These layers are tangled. setNewProjectDefaults calls showScreenStatus and sets programTotal. The loader's text-zone visitor sets currentZone. applyScreenToSettings repaints six panels. applyPortSettings repaints the port and baud panels. So a caller that only wants to load or render a project still needs the editing fields.

I'll make ProjectState derive from a ProjectDocument and an EditingSession, not hold them as members. The windows then keep reaching screen, hw, serial, statusPanels and currentZone by the same names. A ProjectState also converts implicitly to a document wherever one is asked for, and never the other way. The document functions move out of this file into the document's own code. The old cur() accessor becomes the plain screen field. showScreenStatus here shrinks to a call into a form that takes the panel array and a ScreenRecord. That form can also paint a screen that isn't the document's.

What stays in this file is a set of wrappers. Each calls the document operation and then does the window work it used to do inside. startNewProject applies the new-project defaults, shows the unit board and copies programCount into programTotal. The port wrappers (applyPortSettings and storeLinkSettings) forward and then repaint their panels. selectPort is different: the old body's later lines still need a look, but it probably repainted only when it actually changed the port. It also returns early with success when there are no ports and no "://" address. So the document version reports, through a flag, whether it applied anything, and the wrapper repaints only in that case.

Loading is the subtle one. The loader should not write currentZone, programTotal or panels, so it fills a notes record instead. The notes hold the last text zone whose file exists, whether the file carried screen settings, and the program count. Ordering matters here. Before, setNewProjectDefaults painted the unit-board panel from the fresh screen, which had taken hw.unitBoardType, before anything was read. That happened even if the ini then failed to load. To keep this, the wrapper builds a fresh ScreenRecord with the hardware unit board and paints it first, ahead of the load call. After the load it repaints the full panel set only when the notes say screen settings were carried. It moves currentZone only when a text zone was found (slot greater than 0), so a project with no zone texts leaves the current zone as it was. LoadProject resets the notes at its start and accepts a null pointer, so document-only callers can ignore them. An early failure still leaves sane notes.

Other places have to follow. The loader and saver hold a const document reference. resolveZoneFile, zoneTextFilePath, setLinkAddress, writeDefaultProjectKeys and applyScreenToSettings take the document. Every window that called the old names needs checking, because a ProjectState argument now resolves to either overload. The wrappers here cast to ProjectDocument explicitly so they don't call themselves.

Tests should load a project into a bare ProjectDocument with no session and check the screen and programs. Through the state wrapper they should check that the unit-board panel is painted even when loading fails. They should check that the full panel set appears only for files that carry screen settings. They should check that currentZone tracks the last existing text zone and is untouched otherwise, and that programTotal matches the loaded count. For selectPort, a call with an empty port list and no network address should leave the panels alone.